A text-list's mouse events do not say which row the pointer is over. A script's on-down handler cannot tell which item was pressed, so e/picked should give the 1-based row under the pointer. The backend needs a way to map a point on the list to its row.

The text-list is a GtkTreeView inside a scrolled window, and view.widget is that scrolled window. Coordinates from mouse events are therefore relative to the scrolled window, not to the tree. The tree view's own rows start below its border and any header. Feeding the point straight to gtk_tree_view_get_path_at_pos would pick the wrong row near the top. So I first translate the point from view.widget into the tree's coordinates with gtk_widget_translate_coordinates. Then I convert it with gtk_tree_view_convert_widget_to_bin_window_coords and only after that ask for the path. I return -1 in several cases: when there is no tree, when the tree is not realized yet, when the translation fails, and when no row is under the point. I return the path's first index, 0-based, and free the path. The interface comment documents 0-based rows, so the core presumably adds one for e/picked.

Other pieces need to change alongside. The pure virtual on GtkModule needs its comment. Both the real Module and the test double need an override, and the double returns -1. The test should measure the first row's cell area and convert bin-window coordinates to screen coordinates. It then clicks there with xdotool and expects "[down 1]". That pins down both the border offset and the 1-based result.